The editor tests depend on process-wide hooks: a viewer-launcher callback that each test installs and must remove, free-standing settings and file-history globals that are reset one at a time, and a scene that has to be freed by hand after every launch. The assertions only see a bare "view source" tag. The editor tests should instead watch what the frame actually hands to the viewer, including where each model came from. All application state should reset cleanly between tests, and the tests should build against the new layout of the editor and shared GUI headers.

Right now `init` in this test class creates a temporary program folder and then resets state by hand. It assigns `Settings = TSettings()`, clears a `Launches` vector, and installs a viewer launcher through `SetViewerLauncher`. That launcher pushes a `TViewSource` and calls `FreeScene(FaceStore)`. `cleanup` clears the launcher again. The tests then assert on `Launches`: it stays empty when a line error is selected, it equals exactly `{TViewSource::DxfFile}` after a DXF file is dropped, and its size is one after a generation that only produces warnings. They also read `FileHistory.RecentFiles` and set `Settings.SetQToDrawCones` directly.

The code underneath has moved. The editor headers now live under `gui/editor` (definition_highlighter, definition_text_edit, editor_window), and app state lives under `gui/shared`. The scattered globals are gathered into one `AppState` object, reached as `AppState.Settings`, `AppState.FileHistory` and `AppState.CurrentFileName`, and `ResetAppState()` puts all of it back to a known start. The frame no longer goes through a global launcher. It hands a model to the viewer, and the shared test support provides a recording frame that keeps each handed-over model in `Shown`. The other fixtures already use it: the dialog fixture hooks `OnShow`, and the main-form tests read `Shown[0].Store` and `Shown[0].FileName`. So this file has to follow, or it will neither compile nor observe anything.

I'll have `MakeFrame` return the recording frame instead of a plain `TMainForm`, and call `ResetAppState()` in `init` in place of the hand-written resets. I could keep a local `Launches` vector and fill it from an `OnShow` hook, the way the dialog fixture does. That fixture needs it because it captures extra context at the moment of the show, namely the watched button's state and the time waited. These tests only care which models were shown and where they came from, so reading `frame->Shown` directly is simpler and removes a member.

The old lambda freed the scene on every launch. I expect each recorded model now carries its own store, so no manual freeing is needed, though I should confirm the model owns its store. With no global launcher left to unhook, `cleanup` has nothing to do, and a reset at the start of each test covers whatever a previous test left behind.

The assertions translate one for one. "No launch" becomes `frame->Shown.empty()`. The DXF drop becomes exactly one shown model whose `Source` is `TModelSource::File`, which checks the same as the old tag comparison, since that comparison already required exactly one launch. The warning-panel test keeps checking for exactly one shown model, then flips `AppState.Settings.SetQToDrawCones`. The recent-files test reads `AppState.FileHistory.RecentFiles` and still expects the newest file first. It also still expects a fresh frame to list the files after the old one is destroyed, which relies on the history living in app state rather than in the frame. Names like `TMDIChild`, `Memo1` and `Generate_BtnClick` stay as they are. I only need to make sure `editor_window.h` still declares them.

Together the tests should pin down four behaviours. Locating a line error must not hand anything to the viewer. Dropping a DXF file must open the definition and show exactly one file-sourced model, with no error dialogs. A generation with unbalanced brackets must show one model and raise no message box, with the warning text ending up on the warning panel. Recent-file order must survive a frame being torn down.